Running the detail shortlist on the mapped stock library gives no assurance that it reads the packed per-reference grids correctly. The stock pack stores each reference's detail grids once, one after another. The shortlist's candidates and likeness scores need to be exactly what comparing the cut against that reference's own detail alone would give. Otherwise recognition on the shipped library quietly differs from recognition on a library loaded from the reference sets.

The stock library found next to the binary is opened with OpenPackedLibrary. Its sets keep their detail grids in a single contiguous block, reached through Detail.Grids(), and not as separate per-reference objects. The existing PackedStock test only checks that the pack holds the same sets as the reference .sets file. Nothing yet checks the detail shortlist against a mapped pack. If the shortlist walks the stored grids with a wrong stride or offset, it could return plausible but wrong likenesses, and that would go unnoticed. I still need to check how DetailShortlist indexes the grids, and fix it if it assumes per-reference storage.

The test builds a DetailShortlist over the opened library with a default CharFilter. For a sample of sets (every fifth) and references (every thirteenth, from 1 up to kReferenceCount), it asks for the best 4 candidates of each valid cut. It skips cuts whose Valid flag is false, because those have nothing to compare. It also asserts that the set's grids pointer is non-null, so the test cannot pass against an empty mapping. For each candidate, the Likeness must equal DetailSimilarity of the cut against that candidate set's Ref(No), computed on its own. The test pins exact equality, not closeness, because both paths should run the same arithmetic on the same bytes. Sampling keeps it fast while still reaching sets and references well into the block.